Frames are going to be walked once and then drawn in horizontal bands, possibly on several threads at once, and processed layers (the ones a filter rewrites before they are composited) have to keep working under that. Today a layer's process step is handed nothing but a bare pixel pointer and a size. It cannot be told which part of the frame it is being asked for, and it has no scratch space of its own that is not shared with other threads. The process step should get that context, and existing layer behaviour must not change.

At present `popLayer` takes an optional process callback that receives a raw `std::uint32_t*` to the layer's pixels, the width and height, and a `PixelRect&` for the area it drew. The layer-effects tests use that directly. One checks that a fresh layer after a mask layer reads all zeros across its width. Another writes green into pixels 1 and 3 of a layer whose drawn area is reported as 2..3 and expects both to reach the target. A third confirms the pooled surface comes back cleared.

With banded drawing, the process callback will probably be stored in the plan (the plan's op already holds a `RenderTarget::LayerProcess`) and run later by whichever band's target replays it. Each call then needs three things. It needs a description of the layer's rows, not just a bare pointer. It needs the rectangle it is responsible for, which is probably the band or clip. And it needs a `filters::Workspace` it can use for scratch without touching another band's buffers. I'd rather pass one layer descriptor plus those two extra arguments than grow the positional list further. Stride, origin or anything else a banded layer may need can then live in the descriptor, and callers won't change again.

So the callback signature becomes `(const RenderTarget::LayerRows&, PixelRect& drawn, const PixelRect&, filters::Workspace&)`, and every caller has to follow. That includes these tests and the filter code that supplies real processes, which I still need to check. In the tests, the old `px` and `w` now come from `layer.rows` and `layer.width`. The new area and workspace arguments go unnamed, since none of these tests needs them.

What the tests should keep pinning is unchanged. A layer pushed right after a mask layer starts empty, and the target keeps the pixels it saw before. The process still sees the drawn area as x0 = 2 and x1 = 3, and whatever area it reports back is what gets composited, even pixels outside the original drawing. A layer surface returned to the pool comes back zeroed across the width that was used. Only how the callback reaches the pixels changes, so every existing expectation stays as it is.